Creating a database always goes ahead even when something is already at the path, so one mistaken call can wipe out a file full of data, its journal, or the file a link points to. Callers need a way to ask Create for a brand-new file only. In that mode it should fail with an error that says the file exists, and leave the existing file, its journal and any link target untouched. Creating at a fresh path should still work as before.

Today Create probably opens the path with creation and truncation. It likely also clears away any journal lying beside the file. Whatever is there is either reset to an empty header or written through a symlink to its target. That is fine for scratch files but dangerous for a caller who only wants a new database. So Create gets an optional "must be new" argument, passed as a third boolean in the test. The default behaviour stays as it is.

I'll do the check in the open call itself with O_EXCL alongside O_CREAT, not with a stat beforehand. A separate existence check leaves a window between the check and the open. O_EXCL also refuses a symlink at the path, even one whose target exists, without following it. That covers the link case for free. The error text should carry the system's message, so LastError contains "File exists". Order matters. Nothing about an existing journal may be removed or rewritten until the exclusive open has succeeded, or a refused Create could still damage a crashed file's recovery data. That part of Create still needs a look.

The test builds a real database with a table and one inserted row, so it runs past the header size, and snapshots its bytes. It then checks that exclusive Create on the same path returns DB_ERROR, that LastError mentions "File exists", and that the bytes are unchanged. It repeats the return-code and byte checks through a symlink to the file, which needs unistd.h for symlink and unlink. Finally it confirms exclusive Create at a fresh path succeeds and cleans up.